Repeating a text or a data value by a huge count currently brings the evaluator down, because the result could never fit in memory. That case should instead produce the language's error value, Z, so that programs keep running and can handle the failure like any other error.

The repetition builtin mult multiplies a text, or a bracketed data list, by a decimal count. Small cases work: "xyz" times 13, and "[a[b]]" times 2 giving "[a[b]a[b]]". When the count is so large that the result can't be allocated, as with "ab" times 140737488346000 or "[ab]" times 9223372036854775807, the run stops instead of returning a value. The nearby halves tests are moving the same way, from assertion deaths on empty data to returning Z, so the convention here is that a bad input gives an error value rather than halting. The fix probably belongs in mult's size calculation: check the count against a sensible limit, and check that input length times count cannot overflow, before allocating anything.

Catching a failed allocation afterward is not enough. An overflowed product could wrap to a small size and silently give a wrong result. A huge allocation might also succeed lazily and fail later. The tests should pin down that both the text form and the data form return "Z". They should use the signed 64-bit maximum to exercise overflow, and a count near 2^47, which doesn't overflow but still can't fit in memory. The existing small-count cases should stay unchanged.